When the crawler leaves a stuck page, it kills the page's renderer. On a busy machine that end can be reported only after the next page has started, and the next page is then blamed with RendererGone. That page should get a retryable result instead. Also, a page loaded at once over a stop still under way may never start, and it should start once the stop has ended.

Today killRenderer sets restartPending_ and starts restartWait_. onRenderProcessTerminated clears that flag on the first termination report and starts the load. If the report comes late and the new page already uses the process, it counts renderersEnded only after that early return. It then sets RendererGone unless sharesRenderer() holds. So the new page takes the blame for a kill meant for the page before it. I will keep the pid in a new killedPid_ when killing. On termination I compare it against rendererPid_, clear it, and report SharedRendererGone when they match. I will count renderersEnded on every report. I will also widen the SharedRendererGone comment in the enum.

navigate() also starts a load right away even when a stop's end is still due (stopEndDue_). A same-site page loaded over it may never start. In that case I will defer the load and arm restartWait_ as a fallback, widening that timer's meaning. onLoadingChanged should then start the deferred load when the stale end arrives, but not while a restart is pending. The snapshot also gains a settled flag with a poll interval, and settledLoad_ tracks which load it was marked for.

Tests should cover three cases:
- a kill whose termination report arrives after the next load has begun, which must give SharedRendererGone
- a navigate during a pending stop end, which starts only once that end is reported, or when the timer fires
- the renderersEnded count on the restart path